When the disk fills up while the headless runner is writing output (a BMP from save-lcd, a PNG from shot, an inspect JSON dump, or the regions file from SHIFT+CTRL mouse drags), nothing pins down what happens. The run should stop with exit status 1 and a short, printable message naming the file and the system error. It should leave no partial file in the output folder, and it should leave untouched a regions.txt that an earlier run wrote there. Users need to trust that a failed run leaves no corrupt output behind.

The bad-input table already covers unreadable scripts, oversized input, an output path that is a plain file, and one that cannot be created. Each row runs the headless binary through std::system, with stdout and stderr redirected into the row's directory. It then checks the exit status, that the message contains a given substring, that stderr stays under 1000 bytes and holds only printable bytes, and that {dir}/out is absent or empty. Nothing covers a write that fails partway, and a full disk is the usual way that happens in practice.

I can't fill a real disk in a unit test, but a file size limit in the shell behaves much like one for writes. I prefix the command with "ulimit -f 1", which caps any file the process writes at one block, 512 bytes. The writer then gets "File too large" instead of "No space left on device", and that is close enough to test the error path. The limit applies only to the child shell and the binary, not to the test process, so my setup files are written normally. One thing still needs a look in the program. By default, going past the limit raises SIGXFSZ and kills the process, and the test would see status -1 instead of 1. The program probably has to ignore that signal so the write returns the error.

I add a DiskFull flag to BadInput, defaulting to false so the existing rows stay as they are. There are four new rows, one per kind of output. FullDiskBmp waits and then does save-lcd, which should fail on orvel-0000.bmp before the later shot. FullDiskPng takes a shot, with a trailing argument of 8 whose meaning I leave as the script syntax defines it. FullDiskInspect presses MENU before dumping state.json, and its expected message is just the path and the error, with no "cannot write" prefix. FullDiskRegions drags with SHIFT+CTRL to produce regions.txt. All of them expect status 1.

The subtle case is an existing regions.txt. Before a DiskFull row runs, I create {dir}/out and put a 600-byte regions.txt in it, larger than the limit. If the program opened that file for truncation and wrote in place, a failed write would leave it cut short or empty. The expectation is that it is byte-for-byte unchanged afterwards. That probably means writing to a temporary name and renaming only on success, which the program side still needs to check. Seeding the same file for every DiskFull row also shows that the other outputs leave it alone.

Each output also must not leave a partial file behind. After comparing regions.txt, I remove it and reuse the existing check that the output folder is empty. Any truncated BMP, PNG, JSON or temporary file left over would then fail the test. The pre-created folder is still accepted because the check allows an empty folder.

The message checks stay the same for these rows. They cover the short length, the printable bytes and the substring with {dir} substituted. That pins down that the path and strerror text come through and nothing else garbles them. The header comment gets a sentence explaining how the rows stand in for a full disk, so the 512-byte limit and the seeded file are not a puzzle to the next reader.